The capture side's "what is the camera doing" facts are only reachable through the capture sequence and, for the settings dialog, through the capture window acting as a go-between. That includes whether release control is open, the capabilities, the focus lock, whether the viewfinder is on, and whether a release is running. Because of this the settings dialog depends on the whole capture window just to read a few values. I want the running camera's state kept in its own observable object that the dialog and the preview panel can use directly. The panel's behaviour should stay unchanged.

Today the floating preview panel asks the capture sequence for everything. It calls `AfLocked()` after triggering the AF-lock action, `RemoteOpen()` in `FormClose`, `Capabilities()` to decide between preview and control panel and whether zoom applies, `ReleaseProcessActive()` before sending a zoom position, and `ViewfinderActive()`/`SetViewfinderActive()` around close and view-mode changes. The checkbox listens to the sequence's `afLockChanged` signal. The settings dialog gets the same facts through `MainCapture` posing as a `CaptureSite`, with forwarding methods that only pass calls on to `m_sequence`.

The underlying need is to give this state a home that others can hold a pointer to without holding the capture window. I'm moving these flags, the capabilities and the AF-lock signal into a separate state object that the sequence owns and exposes through `State()`. With that in place, `MainCapture` can hand the dialog the state, the camera and the profiles dataset via `UseCapture` when the datasets open, and clear them in `FreeCaptureSide`. It can then drop `CaptureSite` entirely. The dialog's requests, such as sending the owner name, showing the zoom and writing a log line, become signals that the main window wires up. I'd rather do this than keep `CaptureSite` and trim it, because the interface mostly duplicated the sequence's own accessors and would keep the dialog tied to the window's lifetime.

In this panel the edits are mechanical. Every state query goes through `Sequence().State()`. Actions stay on the sequence itself: `StartLiveView()` and `Camera().SetZoomPos()` remain there, since they do work rather than report state. The `afLockChanged` connection must now name the state object and its class as sender. For that, `State()` needs a non-const overload returning the QObject, while `TrackBarZoomChange` works on a const sequence reference and so needs a const overload too. The checkbox still mirrors the lock however it was set, provided the state object emits the signal wherever the lock changes. I need to check that inside the sequence.

Edge cases are about lifetime and ordering. The state object must exist as long as the sequence does, because the panel connects to it in `BindActions`. The dialog's pointer must be cleared before the sequence and datasets go away, which is why `FreeCaptureSide` resets it first. In `FormClose`, the `RemoteOpen()` check must still happen before `SetViewfinderActive(false)`, so that stopping the camera still depends on the state as it was when the panel began closing.

Other callers need the same treatment. These include the main window's `CameraReleaseOpen`/`CameraAfLocked`, `MainCapture`'s capability checks, and anything else that included `CaptureSite.h`. A test should pin down several things. Changing the AF lock on the state updates the panel's checkbox. A hide-only close leaves the viewfinder inactive. The control-panel path is taken when capabilities lack viewfinder support. A zoom change reaches the camera only while a release process is active.